Today the only way to load a file's bytes here is to read one .syx image of exactly the serialised image size. Other code that needs a whole file (for example a config file or an import whose length varies) has nowhere to get one. It would have to repeat the same not-found, folder, size and short-read handling itself. I want a general way to read an entire regular file whose length must fall within given bounds. The length should be checked before anything is read, and errors should be reported the same way. Reading .syx images must behave exactly as it does now.

Right now ReadSyxFile does everything itself. It calls fs::status, and a missing file gives NotFound. It rejects anything other than a regular file and gets the length with fs::file_size. Any length other than kImageSize gives WrongLength. Only after that does it open an ifstream and read kImageSize bytes. A short read becomes Unreadable, with either the errno text or "the file became shorter while it was read". That careful sequence is useful beyond .syx images, but the size is fixed to kImageSize in four places: the comparison, the resize, the read and the gcount check.

I want to lift the body into a general reader that takes minBytes and maxBytes and returns its own result type. Its status names fit a general reader: SizeRefused instead of WrongLength. It also reports the file's size, so a caller can say how long the refused file was. I could have added a size parameter to ReadSyxFile, or widened SyxReadResult. That would force a .syx-specific status vocabulary onto callers that have nothing to do with images. Keeping SyxReadResult untouched and making ReadSyxFile a thin wrapper leaves its existing callers unchanged. The wrapper calls the general reader with kSize as both bounds, maps each status one-to-one and moves the bytes and error across. I'll switch over every enumerator without a default, so a future status gets a compiler warning instead of being silently dropped. That needs <utility> for std::move.

The edge cases are in the conversions. The length is a std::uintmax_t, but the buffer is sized with std::size_t and the read takes std::streamsize. So I cast explicitly and compare gcount back as uintmax_t, not as a signed value. The size check runs before any byte is read, so maxBytes is what keeps an oversized file from becoming a huge allocation. A bound of zero bytes should still work: an empty file within bounds reads as Ok with no bytes. The result's size is filled in once it is known: for SizeRefused and for a successful read. On the early failures it stays at zero. ReadFailure keeps its message format and now builds the general result.

The header needs the new struct and the declaration. Its doc comment should state that the length is checked first, and that anything that is not a regular file is Unreadable. The file's top comment should mention the general reader. SyxReadResult itself stays as it is.

Tests should cover several things. First, ReadSyxFile behaves as before: missing gives NotFound, a wrong length gives WrongLength, and a folder gives Unreadable with the file named in the error. Second, for the general reader, files at exactly minBytes and maxBytes read Ok, and files one byte outside either bound give SizeRefused with the right size and empty bytes. Third, an empty file with a zero minimum reads Ok. Fourth, on success the bytes match the file's contents and size equals their count.